Once a folder walk finishes, the signature table is only read while duplicate candidates are extracted, until a deletion or the next walk changes it. During that time it still holds the signature index and the per-entry sets of live paths for long path lists. These only make lookups faster, and their memory would be better spent on the candidates. I want a way to let that memory go after the walk, with the table rebuilding these lookups when it needs them again. A removal must also keep working when no memory is left to rebuild them.

Today the table assumes its lookups always exist. `AddHash` and `RemoveHash` call `index_->Find(key)` directly, `CreateEntry` reserves room in `index_` for one more entry, and `LivePathsOf` is a const function that returns `*livePaths_.at(&entry)`. That means a set is expected for every entry with a long list, and a missing one would throw. So neither structure can be freed while the table is in use, even though both can be derived entirely from the bucket chains in `heads_` and each entry's node list starting at `entry.first`.

I plan to keep the structures as they are and rebuild each one on first use after it has been released. A new `IndexOfEntries()` checks for an empty index while `entryCount_ > 0`. If so, it reserves room for `entryCount_` and reinserts every entry by walking each bucket's `next` chain. This needs an `Empty()` on `Index`. `LivePathsOf` loses its const. On a miss it builds a fresh set from the node list, inserting every node that is not `Removed()` and recording the last node seen as `last`. I build it in a `unique_ptr` and only then emplace it. If an allocation fails partway, nothing half-built is left in `livePaths_`. Reserving before inserting should mean the index rebuild fails only at `Reserve`, leaving the index empty and ready for another try, though I should confirm that `Insert` never allocates after a reserve. The release itself swaps `livePaths_` with an empty map so its bucket storage is freed too, not just cleared, and then calls `index_->Release()`.

The alternative would be to demand an explicit rebuild call before the table is modified again. That pushes bookkeeping onto every caller, and forgetting it would be a correctness bug. Rebuilding lazily keeps the behaviour local to the table.

Removal is the delicate case, because `RemoveHash` reports only 0 or -1 and should not fail for lack of memory. For the entry lookup, a `FindEntry` helper catches `bad_alloc` from the index rebuild and falls back to scanning the signature's bucket, `heads_[ElfHash(signature) % kBucketCount]`, using `Matches(key)`. For the path lookup, if building the live set throws, `live` stays null and the code reuses the linear scan that short lists already use. Nothing is erased from a set that does not exist. A set built later reads the `Removed` flags, so it stays consistent. Adds keep throwing `bad_alloc` when the rebuild fails, as they already can. The existing "failed adds change nothing" behaviour should still hold, because every rebuild happens before anything is linked.

Other changes: the header needs the public declaration, with a comment saying the method is for read-only phases, plus the private `IndexOfEntries`, `FindEntry` and the now non-const `LivePathsOf`. `DuplicateEngine::TakeOutCheckFiles` should release the lookups right after `results_.Clear()` and before `GroupExtraction` runs. I also need to check that the extraction path does not itself depend on `livePaths_` or the index.

For tests, the main one is an out-of-memory test. It fills a table with two signatures, releases the lookups, then makes allocation number k fail for increasing k during `RemoveHash("sig1", "/p/7")`. Every attempt must return 0, the count must drop to 39, and a repeat removal must return -1. Adds under injected failures after a release should also complete. The ten-thousand-path test should check that `HeldBytes()` drops after a release and that later removals still behave. The random model test should release at random steps and still match the model.